Tests that build a request message and then hand it to a manager read it back by seeking to the start of the first segment. That reader does not stop where the request's writing stopped. When a segment comes from the pool still holding an earlier message's bytes, the handler can read those stale bytes past the end of the request. Tests need one shared way to read back a written message exactly as a peer would receive it.

Each test now rewinds a written message with Seek to FirstSegment()->DataStart(). That moves the read position back to the start, but it leaves each segment's window_end untouched. Reading is therefore bounded by the segment's room rather than by its cursor, which is where writing stopped. A fresh segment probably hides this problem. A pooled segment does not, because its leftover bytes beyond the cursor stay readable, so a handler that reads "to the end" can pick up garbage. I put a helper in the shared message test helpers. For every segment it sets window_end to cursor, and then it calls RereadFrom on the first segment's DataStart. Walking every segment matters because a message can span more than one.

I fix this once in the shared helpers and have each test call it, so it is not patched separately in every test. Every test that used the Seek idiom switches to the helper and includes the header. That covers the Rewind helper, the action test lambda, and the library and problem manager fixtures. A test should pin down that reading stops at the written end, even on a reused segment that holds older bytes.